The serial port always claims one device for its path, even when the node is missing, is not a serial device, is a directory, or is locked by another program. So a search lists a device that then fails to open, and the failed open gives no reason. I want the count to offer the node only when it can really be opened, and otherwise offer none with a message naming the port and the cause. A failed open should also keep its reason. A node this program already holds through the port must still count.

Today the port's count reports exactly one device for whatever path it was built with and returns success without looking at the node. The old test pins that down: a port made for a path like "/dev/ttyUSB7" counts 1 and describes itself as "serial:/dev/ttyUSB7". Open does the real work. When it fails it returns FtStatus::DeviceNotOpened and leaves the device empty, but the cause (missing file, not a terminal, lock held elsewhere) is lost. A device list built on this shows a device at an index that can never open, and the user has no idea why.

The fix belongs in the port. Count should probe the node the same way open does. If the probe fails, count returns false, sets the count to 0, and writes an error of the form "serial:<path>: <reason>". Open should keep its own reason, readable as openError, and clear it after a successful open. I want a single helper that maps an errno to text, so count and open speak the same words. EBUSY, from an exclusive claim, and EWOULDBLOCK, from the non-blocking flock, both become "in use by another program". Other errors keep the system's strerror text, such as "No such file or directory" or "Is a directory". A regular file that opens but is no terminal gets "not a serial device".

The tricky case is a node this program already holds. The open device keeps its flock for as long as it is open. A probe opens a fresh file description, so it would hit that lock and call our own device "in use by another program". Re-opening for the probe is therefore wrong here. Instead, the port and its open devices share a counter of open holders. Each device raises it when constructed and lowers it in close. While the counter is above zero, count reports 1 without probing. Once the device closes, the probe runs again and succeeds. A second port for the same path starts with its own counter at zero, so it probes the node directly.

The probe should only open, check and lock, then let go at once. It probably should not take the exclusive claim that a real open takes. Otherwise a count could briefly keep another program out, or leave a claim behind. I also want the holder counter to be atomic. Other changes have two threads searching one list at the same time, and the thread sanitizer build would flag a plain int.

Then the tests. For count, I drive a table of cases: a free pty counts 1 with no error, a missing "ttyUSB9" path, a plain file, the temporary directory itself, and a pty whose node another descriptor has locked with flock(LOCK_EX | LOCK_NB). Each case checks the return value, the count, the exact error string, and that describe is unchanged. After that, I open a free pty through the port and check that it still counts while open, still counts after close, and that a second port for the same path counts too. That last check covers a lock that is never released.

The open test mirrors this with a missing path, a plain file and a locked pty. Each must fail with the right reason. After the holder is closed, a new port for the same node opens and the reason is empty. Both tests need the sys/file.h include for flock, and the temporary directory is removed at the end.